Today the server "storm" feature does nothing. The server action, the per-server storm status endpoint and the storm pack download all answer that the feature is not ready. Users want to check whether storm is supported, installed and running for a server's active world. They also want to install or uninstall it, spawn or remove a storm, toggle griefing, and download the pack for a Minecraft version.

At present the action handler rejects "storm" together with "internet" as not ready. The routes GET /api/servers/{id}/storm and GET /api/storm-pack are registered through notReady. For the handlers to work, the server manager needs a way to find the active world and report storm state. I'm declaring stormWorldDir, stormPath, StormInfo and StormAction next to writeClientPack.

The world comes from the working folder's level-name. I fall back to "world" when that value is empty or could resolve outside the folder: a slash, backslash, colon or "..". That way an edited server.properties cannot make us write elsewhere. StormInfo returns supported, installed and running, plus either bedrock or a reason it is unsupported. StormAction accepts install, uninstall, spawn, remove, grief_on and grief_off and returns the message to show. The route replies with that message and fresh info. An unknown action should be an error.

I also move replaceAll into the shared text helpers, since storm likely needs it. It now guards against an empty `from`, which would loop forever. Tests should pin the level-name fallback cases, the empty-`from` case, and rejection of unknown actions.